The column titles for results and the number parsing are tied to the Qt window layer. The test builds sweep rows by handing `ComputePoint` a raw Ksp string and a decimal separator, and it reads concentration titles from a UI-only header. Titles and parsing should be usable outside the UI, so that computation and reporting do not depend on Qt window code. Behaviour should stay the same.

Right now `ComputePoint` takes the Ksp as a localised string plus `DecimalSeparator()`, so every caller, including this test's `ExampleRows`, goes through parsing inside the computation. The chart test also compares series names against `kConcentrationTitles` from `ui/qt_window/column_titles.h`, which means the report side borrows its titles from the Qt window. I want parsing to happen once, at the boundary, through `ParseNumber` in `core/parse_number.h`, and `ComputePoint` to take a double. The titles should live in a report-level `kConcentrationColumns` table whose entries carry a `title` alongside whatever else a column needs.

The title is probably stored as a string_view. Passing its `.data()` to `QString::fromUtf8` only works if the literal is null-terminated, which it will be if the table is built from string literals. That is worth checking. Every other caller of `ComputePoint` and user of the old header also needs updating, and the old header should go. The existing tests should pin the behaviour: the four series names must match the column titles in order, and rows computed from the parsed Ksp must give the same concentrations across pH 12 down to 6.